The database and safety-copy paths live in process-wide static state on DbSafety. Start-up sets them once with usePaths, and the settings screen reads them back through static calls. Tests therefore leak paths into one another and have to reset that global by hand. The settings screen also has a hidden dependency that none of its inputs reveal. I want one owned database-safety object per run, made from the app's paths. Start-up, the upgrade-failed restore and the settings screen should all reach it explicitly. The settings screen should show an "unknown" database line when it is given no such object.

Today startUp calls DbSafety::usePaths(run.paths) before doing anything else. The backup-before-upgrade step and the remember-database-path step then go through static DbSafety functions. The settings screen builds its "Database and safety copies" row from DbSafety::databasePath() and DbSafety::backupsDirectory(). The settings-screen test mirrors this. It calls usePaths in initTestCase and sets the database path statically in placesOnDisk. It then calls usePaths again at the end of that test so later tests don't see the path it set. That manual reset is the symptom: the state is global, and any test touching it has to clean up after itself.

I'll make DbSafety an ordinary object built from AppPaths. Running owns one, constructed from paths in its initializer, so it lives for the whole run. The start-up lambdas capture run and call run.safety. The upgrade-failed app gets a restore callback bound to run.safety.restore instead of reaching a static itself. For the settings screen I add a const DbSafety pointer to ShellServices, next to auth and biometric, and default it to null. Other optional services there already mean "no such rows when absent". For this one, absent means an unknown database line instead. So the screen calls databaseLineText(std::nullopt, std::nullopt) when the pointer is null. That keeps the screen from depending on hidden state and lets callers that don't care leave it unset. The pointer is const because the screen only reads from it.

In the test, the fixture holds a unique_ptr to DbSafety, creates it in initTestCase, and wires services.dbSafety in init. placesOnDisk sets the database path on that instance. Its closing reset becomes a fresh instance assigned to the same pointer. Since init re-wires services each time, later tests should pick up the new object. I should check whether the screen created in placesOnDisk outlives that reassignment. It holds a raw pointer into the old object.

The test should pin down a few things. The database row's subtitle should equal databaseLineText on the injected instance's path and backups directory. It should start with "Database: " followed by the sqlite path and a newline. It should stay mouse-selectable. Clicking it should not push a screen.